The link-board tests create a temporary directory of wrapper scripts in their suite setup with a bare new that is never freed. Every suite built on that fixture makes another one, and none is removed when the tests end. The scripts should be made once per test run and cleaned up at exit.

LinkBoard::SetUpTestSuite allocates wrappers_ as a raw testutil::TempDir pointer and never deletes it. It then writes the ip wrapper and the other scripts into it and points ipLog_ at a file inside it. gtest runs SetUpTestSuite once for each suite that derives from the fixture. EachCopy is one, and there is probably a second. So the first TempDir is overwritten and leaked, and because no destructor ever runs, every directory stays on disk.

I'll hold the directory in a std::unique_ptr and return early when it already exists, with a comment saying the setup runs once for both suites. The CellIf assertion and applog::Start still run first on every call. I prefer this over deleting in TearDownTestSuite because the wrappers are identical for every suite, so rebuilding them gains nothing. The unique_ptr also frees the directory at static destruction, which probably removes it.

One consequence is that ip.log is no longer fresh for the second suite. I still need to check whether any test reads it assuming it starts empty, or whether each test clears it. The check that matters is running both suites in one process: the second should use the same wrappers, and no directory should be left behind.